Any logged-in user can open the system configuration dialog and tick the switch that shows full business telephone numbers. That switch applies to every workstation, so any operator can unmask everyone's numbers. Leave no trace of who did it. Only users holding the system-configuration right should be able to change it, and each real change of a shared parameter should be recorded with the user and the old and new values.

Today SetParam just runs an update on S_参数表 by 编码 and nothing else. The config dialog writes AppGlobals.ShowTel and DisPlayTel straight from the checkbox on OK, with no right checked. To log changes I first read the current 参数值. If the code exists and the value really differs, I write an audit event under 系统配置 / 修改参数 with the text "name「old」→「new」". The update and the log entry go inside one Transaction on the session connection, so they commit or fail together. Unknown codes and unchanged values write no log row. Putting this in SetParam means every parameter gets audited, not only the phone switch.

For the switch I add a SetShowTel function that requires the SystemConfig right itself before it saves and updates AppGlobals.ShowTel. That way the rule holds even if some caller bypasses the dialog. The dialog disables CHTel for users without the right. On OK it only acts when the box differs from the current setting. If the user lacks the right it shows the refusal message instead of saving. The test should cover an operator, an operator granted the right, and an administrator, and force the box on anyway. It should check the shown messages, the DisPlayTel value, ShowTel, and the S_操作日志 row attributed to the user.